Several source lines in the replacing-file code and its neighbours run past the project's column limit, and access specifiers sit at the wrong indent. The code should be brought in line with the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, two spots exceed the line width. One is the ReplacingFile constructor, whose member initializer list sits on the same line as the signature. The other is the std::filesystem::rename call in Commit, where the first path argument pushes the line too long. The fix is purely layout. I move the initializer list onto its own continuation line, and I break the rename call after the open parenthesis so that each path argument gets its own line. I keep the argument order, the error_code handling, the error_ message and the Abandon path exactly as they are. I choose plain rewrapping over refactoring the call, for example by pulling the paths into locals, because this pass should touch nothing semantic.

The same formatter run also reaches the backup writer and the tests. There it rewraps long string concatenations and moves protected: to the two-space indent. The existing ReplacingFile and backup tests should still pass unchanged. Because no logic moves, no new test is needed.